When the debugger closes a project, the memory-pane road test checks only that the IData grid returns to all zeros. It never checks the External (xdata) grid. Data from the closed project could stay visible in that pane and the test would still pass. The test should also require the External grid to show zeros after Close.

Today the MemoryRoad test runs cmd::kClose and asserts that g_bProjectLoaded is false. It compares idata's ShownGrid against ExpectedRows built from 0x100 zero bytes at address 0. For the panes it checks only their end-address edits: external at "0x000100", code at "0x000000", flash at "0xFFFFFF". The external pane ends at 0x000100, the same extent as idata. So its grid should also be 0x100 zero bytes starting at 0. Nothing checks that, so stale xdata contents left after Close would go unnoticed.

I'll add an assertion of the same form, using external->ShownGrid() and external->CellWidth(), and update the comment to name both grids. I'm reusing the existing GridRows and ExpectedRows helpers rather than writing a new check. If the assertion fails, the close path probably doesn't clear the xdata buffer or range. Elsewhere a ResetXdataRange exists for clearing project state between loads, so whether Close resets the same state still needs a look.